When I select rows in a grid and then re-sort the dataset, copying the selection puts the rows on the clipboard in the wrong order. They should come out in the order the grid shows them. Today the clipboard order does not match what the user sees, and that is confusing.

The selected-rows list keeps its entries in the dataset's bookmark order, and the copy walks that list. The bookmark comparison in the other tests ranks records by id, not by where they show. So after a sort such as "id DESC", two selected rows still copy in ascending id order, the reverse of the grid. The fix belongs in the dataset's bookmark comparison: compare bookmarks by the position the records show in under the current sort. That way the list, and everything that searches or walks it, follows the visible order. Sorting again inside the copy code would leave the list's order wrong for every other caller. Edge cases that still need a look: a filter should hide records but move none, deleted records need a rule for where they sort, and results read whole need the same treatment.

For this file, I want a test that selects rec 1 and rec 3, sorts by id DESC, and copies. It should then expect the exact text: the header, then row 3, then row 1.